Document parsing that goes through the runtime-loaded expat library can only report line numbers, not where in the input an element's bytes sit or how many bytes it spans. Upcoming reading code, alongside new listing of a zip's entries, needs those byte positions.

Expat is reached through a list of QN_PASS_ON entries that forward calls to the library named by QN_LIBEXPAT_SONAME. Only the listed functions are usable: XML_ErrorString, XML_GetCurrentLineNumber, XML_GetErrorCode, XML_Parse and a few more. Expat's own byte-position functions are missing, so a handler can learn the current line but not the byte offset or length of the event it is handling. I add XML_GetCurrentByteCount (int) and XML_GetCurrentByteIndex (XML_Index) with expat's exact signatures, in alphabetical order with the others. This is better than guessing offsets from line numbers or counting bytes ourselves, which expat already does.

Callers must allow for edge cases. XML_Index is signed, and the index is probably -1 outside a callback. The count can be 0, as for the end of an empty element. A test should parse a small document and check that a start handler's index and count select the exact tag bytes, so it also proves that both symbols resolve when the library loads.